Every lanshu-cli subcommand adds itself to the command list through a static object at program start. Commands can silently go missing, or come out in an unpredictable order, depending on how the program is linked. We want one explicit, complete, reliably ordered list of every subcommand.

Today each area file, such as the one holding `get` and `online`, defines namespace-scope `CommandRegistration` objects. Their constructors push a `Command` into the global `commands()` vector before `main()` runs. This only works if the object file is linked in and its initializer runs. If the area files end up in a static library, the linker will probably drop an object nothing references, and its commands will vanish without any error. The order across translation units is also unspecified, so help output can shuffle. I could force linkage with whole-archive flags or dummy anchor symbols, but both are fragile and easy to forget.

Instead, each file exports a plain function that returns its `Command`, such as `GetCommand()` and `OnlineCommand()`. The functions are declared in a shared header, and `runGet` and `runOnline` stay in the anonymous namespace. Every area file changes the same way. `commands()` and `CommandRegistration` leave `command.h`, and its comment must change too. I still need to build the single table and point `main()`'s dispatch at it. A test should check that each expected name appears exactly once and that dispatching `get` and `online` reaches the right handler.